The renaming step that rewrites a block's procedures into prefixed names takes too long on large programs. It is slow because it does far more name-table work than it needs. Every variable, assignment target and callee is looked up, and often inserted, in the block's table, even names that no rule renames. Whether a renamed name is shared is also worked out eagerly, even when no caller asks. The wanted outcome is the same output, names and shared-variable detection as today, with much less lookup and hashing work per name.

Today `BlockNames::prefixed` inserts the name into `table_` and builds "<block>_<name>". It also looks that prefixed string up in the shared set at once, then finds the entry again to store both results. `ProcNames::resolved` likewise calls `block_->isShared(s.use)` for every parameter or local it resolves. `target`, `var` and `callee` return or fill a `shared` flag every time, and `outer` consults the table for any name that is not a parameter or local. So a plain name that is neither global, local nor shared still costs a hash, a probe and sometimes an insertion. The shared answer is paid for even when `ProcRewrite` has already found what it was looking for.

I want two things. First, a cheap early exit for names the table cannot say anything about. Second, the shared answers made lazy. For the first, I keep two small bit filters beside the table. `renamed_` holds the globals plus every parameter and local entered so far, and `shared_` holds the shared names. The filter keys only on the first and last byte and the length, so a query never reads the middle of the name. A filter answers "maybe" or a definite "no". A false "maybe" only falls through to the real lookup, so correctness rests solely on never missing a name that was added. `renamed_` is never cleared between procedures. That only adds false "maybe" answers, which is acceptable and simpler than resetting it. I also speed up `hashName` and `sameName` for short names, since every lookup that remains goes through them.

For laziness, `prefixedShared` and `Slot::shared` become tri-state, with -1 meaning "not asked yet". The three accessors take an optional `bool*` and compute the shared answer only when given one. `ProcRewrite::looking()` lets callers pass it only while the state is still Looking. `entryOf` finds the entry before inserting, so lookups of names already present no longer go through insertion. Splitting `prefixed` into a builder and a separate shared query keeps the prefixed string cached, without forcing the shared lookup. A single struct return would have kept everything eager, which is why I move to out-parameters instead.

The trap is `outer`, which becomes `asLocal`. A name written "<proc>_<local>" is renamed even though that whole string is never in `renamed_`. Any filter short-cut has to be placed so that this form is still tested against the proc prefix, not skipped because the full name misses the filter. I still need to check how `target`, `var` and `callee` order these checks. Another subtle point is what `sharedToo` covers. A name that is neither global nor local keeps its own text, so `shared_.mayHold` on that same text is the right test for it. A global's shared answer, by contrast, concerns its prefixed form and goes through `prefixedShared`. Empty names map to bit 0 and are harmless.

Callers of the old `Name` struct and the `bool&` form of `var` have to move to the new signatures. That work is probably all in the rewrite code that feeds `ProcRewrite::use`.

Tests should pin down byte-identical output against the current behaviour on programs with:
- globals whose prefixed name is itself shared;
- locals shadowing globals;
- source names already spelled "<proc>_<local>";
- several procedures in one block, so stale stamps and the unreset filter are exercised;
- many names that share first byte, last byte and length, so they collide in the filter.

They should also check that shared detection still flips `ProcRewrite` to Found in each of these cases.